When a run or a recovery finishes, the service history reads the instrument once more, either all the version strings or the GSN. Those queries are sent only so the history has something to record. If the link breaks during one of them, the exception escapes the history code and the operation looks like it failed, even though the update or recovery itself went fine. A broken read should cost only the history's extra detail. It should be logged and the row still kept. The operation's own outcome must not change.

Today RecordRunEnd checks a set of conditions: the recorder exists, there is no error, no unplug event, TRNComms is present and VeltraStatus is osFullyWorking. If all hold, it calls TRNComms->GetAllVersions straight into a local tUpdateRunValues and copies each part into FOperation.Versions[i].After. RecordRecoveryEnd behaves the same way. When a recovery succeeded and no GSN is known yet, it assigns TRNComms->GetGSN() into FRecovery.Gsn. Neither call is guarded. If either one throws, the exception leaves the record function before KeepOperation runs. The row may then stay marked interrupted, and the caller sees an error that the run itself never had.

The cause is that these queries exist only for the history's sake. Without the recorder the run would never send them. A failure in them therefore belongs to the history. It should not become an outcome of the operation. The comment in RecordRunEnd already makes the related promise that with the history off the run sends exactly what it always did. The natural extension is that with the history on, the extra reads cannot make a good run fail.

I plan to add a small member, ReadForHistory, that takes a std::function<void()>. It runs the function and catches std::exception. On a catch it logs "Service history: the instrument could not be read: " followed by e.what() and returns false. I considered putting a try/catch at each call site, but there are two sites now and probably more to come. One helper keeps the log wording and the policy in one place. It also lets the header comment state the rule once.

I will only catch std::exception, not catch(...). Anything thrown that is not a std::exception is probably not a comms fault. I would rather not swallow it. The existing ErrorText helper handles exception_ptr for the run's own errors, and that path is separate from this one.

There is an edge case in RecordRunEnd. GetAllVersions writes into the fields of `after` one by one, so a throw partway through leaves some fields filled and others empty. Copying half a set of versions into the row would be misleading. So I will capture the boolean and add `read` to the loop condition. Either every After value is written or none is, and the Before values stay as recorded at the start. For the GSN, the assignment sits inside the lambda. A throw happens before the assignment completes, so FRecovery.Gsn stays empty, and I can discard the result with (void). In both functions KeepOperation then runs as usual. I deliberately leave the link and VeltraStatus alone. The next real operation will find the link in whatever state it is in.

The header needs the private declaration with a one-line comment, and probably <functional> included wherever that is not already pulled in. The nearby reflowing of long lines is only formatting. A test should use a fake TRNComms whose GetAllVersions throws after a clean run. It should check that RecordRunEnd returns normally, that the kept operation has every After string empty, that its outcome is unchanged, and that the log line appears. A second case should have GetGSN throw after a successful recovery, leaving the GSN empty and the row still kept.